When a landmark file has missing landmarks and the user chooses to leave those landmarks out, the remaining landmarks are numbered anew. A wireframe loaded earlier still uses the file's original numbers, so it is drawn joining the wrong landmarks with no warning. The program should notice this, turn that wireframe off, and tell the user why.

Today loadchosenlandmarks asks what to do about missing landmarks, runs resolvemissing with the chosen MissingPolicy, and keeps only its summary text in missingDone. Nothing that reaches the caller records whether the answer was dropLandmarks. Stand3sw::loadData then checks the wireframe with misfittingwire only against state_.mean1.rows(). A wireframe whose numbers still fall within the smaller landmark count passes that check, yet it now points at different landmarks. I could try to parse the summary string, but that is fragile. Instead I will add a landmarksRenumbered flag to ChosenLandmarks, set from the policy, and carry it through loadlandmarkfile into LandmarkFile.

In loadData, when the flag is set and a wireframe is on, I will set wireactive to 0 and show a message naming the wire file and the data file. The count-based misfit check remains the branch for every other case. Dropping specimens instead of landmarks leaves the numbering unchanged, so the flag must stay false then, and also when nothing was missing. A test should pin the flag for each policy choice. It should also check that a wireframe which fits the new landmark count is still switched off after landmarks were dropped.